The terminal has just one log, held in a global, so every screen shares a single log file and on/off state, and the file stays open until something stops it. Each screen should own its own log, and the file should be closed when that log goes away.

Right now the header declares a global TLog Log. StartLog, StopLog, LogToggle and LogChar all read and write that one object. Because of that, every screen shares one log state. The file is closed only when StopLog runs or when a new open replaces it, so the tests have to reset the global by hand in SetUp and TearDown. I want each screen to hold its own TLog; the comment will point to screen/screen.h. The functions will take the log as a parameter, and the global goes away.

TLog owns a FILE*, so a copy would close the file twice. I am deleting copy construction and copy assignment. I am also adding a destructor that calls StopLog, so the file is flushed and closed when the log is destroyed.

Every caller needs updating: the screen's character path, the Alt+L handling in the keys code, and probably the save dialog. The log tests can then keep a TLog member in the fixture instead of resetting shared state. The screen and keys tests should reach the log through Term().screen.Log.